When a cyclic test on the UBC3D sand asks for a load above the sample's undrained strength, the run ends with status 3, but the report does not say so clearly. It still recommends trying --solver=fast, even though the driver has already retried the step in sub-steps with the fast iteration. When liquefaction was detected earlier, it also says the test "went on to its last step", which is not true. The report should say that the sample cannot carry this load step, give the cycle, r_u and shear strain where the test stopped, and stop suggesting a solver that was already tried.

At present, when a step fails, RunLabTest calls NoteFailure. For model 34 it then retries the step through SolveInSubSteps, halving the sub-step size repeatedly up to 64 sub-steps, all solved by the fast iteration. DescribeRun does not know this retry happened. So whenever the solver was not fast, it suggests --solver=fast. It also ends the liquefaction sentence with "went on to its last step" whenever the test was not stopped at liquefaction, even on a failed run. I will mark the failure record with a subSteps flag. NoteFailure resets it to false, and the driver sets it to true right after it tries sub-steps. I am also moving the sub-stepping into its own unit, passing in the moduli refresh as a callback.

With the flag in place, DescribeRun can tell the reader that 2 to 64 sub-steps did not help either and that the sample cannot carry this load step. In that case the --solver=fast hint is dropped. The liquefaction sentence needs three endings: stopped as asked, went on to the last step only when status is 0, and otherwise went on until the failing step stopped it.

The test uses the loose correlated sand at CSR 0.4, which should contract below 40 kPa of strength on the first loading. It should pin down several things. The status is 3 and subSteps is true. The failure time is below 0.25, phase is 1, and the failing point is nRecorded + 1. The last recorded shear stress is under 40. The r_u stored with the failure matches RuOf of the last point. The text contains the key phrases and does not contain "--solver=fast".